The error text that BinTables::table throws when the table index is outside 0..1 is a fixed English string, so translators cannot localise it. It should go through Qt translation so a translated build shows it in the user's language, consistent with the other error and dialog messages.

Right now BinTables::table throws an AppError of kind SubscriptOutOfRange carrying QStringLiteral("Subscript out of range: table %1") with the index filled in. That literal never reaches lupdate or a translator, so users always see English. BinTables is a QObject, so I could call its own tr, but that would file the text under the BinTables context. The same "Subscript out of range" family is thrown from the reading parser, the field splitter, the BIN limit calculation and the judging code. Those are not all QObjects, and they should share a single "Errors" context so translators see one group. So I give this file an anonymous-namespace ErrorTexts struct with Q_DECLARE_TR_FUNCTIONS(Errors), include QCoreApplication, and call ErrorTexts::tr.

The %1 placeholder stays in the source text and .arg(t) is still applied after translation, so the index still reaches the message. The error kind and the 0..1 bounds check do not change. The other call sites need the same treatment, and the .ts files need regenerating. A test should check that with no translator installed the message is still "Subscript out of range: table 2" for t = 2, and likewise for negative t.